The price window needs several views of the price history: the last price stored for each symbol, the last for each symbol on a given date, the last of one symbol on a date, the last for each symbol among rows of a given module, and one symbol's prices newest first. "Last" means the row stored last, not the latest date. Saving many rates also costs an update-then-insert per row today. The gateway should answer these views directly and store a rate in a single step that keeps the row's other fields.

The price gateway prepares a fixed set of SQL texts: find, the price list, update rate, insert rate, remove and rename symbol. It reads rows through read(sql, params), which maps each row with priceAt, and statements() lists every text it runs. Setting a rate probably goes through setRate, which I expect updates and inserts on no match. That is two statements per row, and it adds up on a save of many rows. No query here picks out one row per symbol, so the window probably has to fetch everything and reduce it itself.

For the store, the key (Symbol, RateDate) is unique, since renameSymbol already depends on the key refusing duplicates. An INSERT with ON CONFLICT on that pair and DO UPDATE SET "Rate" = excluded."Rate" does the work in one prepared statement. Because only Rate is set, the stored row keeps Module and its other columns. The SQLite build in use has to support upsert syntax, and I still need to check that.

For the views, "last" must mean the last row in table order, the highest rowid, and not MAX("RateDate"). I could fetch the price list and filter in C++, but that pulls the whole table for a few rows. SQLite's bare-column trick with MAX(rowid) in a grouped select would also work, but it changes the column list that priceAt expects. So each view uses kSelect with "rowid IN (SELECT MAX(rowid) ... GROUP BY "Symbol")", and only the inner filter differs: none, a RateDate, a Symbol and RateDate, or coalesce("Module", '') = ?1. That way a row with no module matches the empty string. The single-symbol form has no GROUP BY. When nothing matches, a grouped subquery yields no rows and the single-symbol MAX yields NULL, so rowid IN selects nothing, and the result is empty, which is what I want. Each view gives at most one row per symbol. newestFirst orders by "RateDate" DESC, which is only right if StoredDate's text sorts in date order. I'll confirm that rather than assume it. Ties cannot happen because of the unique key.

Every new text has to go into statements() alongside the existing ones, since that list is meant to name every SQL text the gateway runs. Whatever prepares or checks that list will then cover the new queries too. The header needs declarations and comments that define "last" as highest rowid, so callers don't read it as latest date.

Tests should pin down several cases. storeRate inserts a new row and, on a second call, changes only Rate while Module survives. lastOfEachSymbol returns the most recently stored row even when its date is earlier than another row of the same symbol. The date-filtered views return nothing for a date with no rows. lastOfSymbolOn returns a single row. The module view matches NULL modules with "" and excludes other modules. newestFirst comes back in descending date order. And every entry in statements() prepares.